DrawOutline saves and restores the pen colour, pen width and brush style by hand so the bitmap's canvas is left as it was found. That copy-back is easy to get wrong and repeats what other drawing code does. The canvas should come back unchanged reliably, with less boilerplate.

Right now DrawOutline copies PenColour, PenWidth and Brush into locals, draws the rectangle, then writes the three values back. It only covers the fields it touches. If someone later sets another field here, such as BrushColour or Mode, they also have to remember the matching restore line. The restore also runs only if control reaches the end of the function.

The drawing fields now live together in DrawingState, and CanvasStateSaver takes a copy of the whole state and assigns it back in its destructor. So I construct a const CanvasStateSaver over the canvas at the top and drop the manual save and restore. Restoring the full state is a superset of what we did before, so the behaviour for the three fields does not change. I include the CanvasStateSaver header. A test should draw an outline on a canvas with non-default pen, brush and other state set. It should then check that every field comes back unchanged and that the black border was actually drawn.